Member variables in the command-line tool's classes follow a trailing-underscore style: path_, toStdout_, file_, writer_, gone_ in the CSV sink, and the same pattern in the HDF5 sink, the statistics and CSV writer code, and the test helpers that start ktsim and talk to its command port. This clashes with the naming convention we want across the project, where members get plain descriptive camelCase names with no underscore decoration. The members should be renamed to that style. Readers get one consistent convention, and behaviour, output and error messages stay exactly the same.

In the CSV sink, the constructor either duplicates standard output and redirects stdout to stderr when the path is "-", or opens the file by path. It then builds a CsvWriter on that FILE*. failed() turns EPIPE into the gone state and any other error into an exception naming the path or "standard output". write() and finish() flush and report errors, and description() gives a row count and the path, or an empty string for standard output. Every one of these touches the underscored members, so the rename goes through all of them. No logic changes.

Picking the names takes a little care. Simply dropping the underscore works for some members: toStdout and writer don't collide with anything. It does not work for others. A member named gone would clash with the gone() override in the header. A member named path would be shadowed by the constructor parameter path, which the constructor uses directly when it opens the file and builds the error message. A member named file is also vague. So I use outPath, outFile and outputGone. The member writer has the same name as the type's role, but it is a member of CsvSink and not of CsvWriter, so there is no conflict. The header has to change alongside the source, both the declarations and the inline gone() and report() bodies. The initializer order must still match the declaration order, which is outPath and then toStdout.

The same convention applies to the other classes. In Hdf5Sink, path_ becomes filePath, recorder_ becomes hdf5Recorder and samples_ becomes samplesWritten. In Statistics, count_ and numbers_ become valueCount and numberCount, min_ and max_ become minValue and maxValue, and sum_ becomes sum. In CsvWriter, out_ becomes outFile, error_ becomes writeError and line_ becomes rowText. The two ktsim launcher test helpers change dir_ to storeDir, process_ to simProcess and port_ to commandPort. CommandClient changes socket_, io_ and input_ to commandSocket, io and input. Any accessor that used to return one of these members needs checking so that no member ends up with the same name as a method. I still need to go through each header for that.

Since this is purely a rename, the existing tests are the check. The CSV tests should still see identical output to a file and to "-". A closed pipe should still stop writing quietly, and the error text should still name the path or "standard output". The end-to-end tests against ktsim should still connect and run commands. A clean build with warnings on should catch any shadowing I have missed.